The missing-words test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Several statements run well past the column limit: the loop that builds the sample program, the row-joining expression, the long `EXPECT_EQ` calls and the dictionary text passed to `LoadKestrel`. As a result, running the formatter over these files produces noise, and reviews of unrelated edits get cluttered. The wanted outcome is that these tests read as if freshly formatted. Their behaviour and expectations must stay exactly as they are.

The window test fixture `MissingWordsWindowTest` currently has a flush-left `protected:` and a one-line `for` loop that appends "X<n>.\r\n" lines to the program. The helper that joins the three columns of each model row is one long statement. In the test that follows each conversion, the expected `Rows{...}` comparison and the concatenated dictionary string given to `LoadKestrel` both exceed the line width the rest of the project keeps to. The command-line test `MissingWordsCommandTest` has the same issues: an unindented access specifier and overlong `EXPECT_EQ` and `Run` calls.

This is purely a layout problem. I want these files to match what the formatter would emit. The alternative would be to restructure things, for example splitting the dictionary text into a named constant or building the expected rows separately. That would be a behavioural-looking edit for what should be a whitespace-only change, so I will just reflow: indent `protected:` by two spaces, move the loop body onto its own line, and break the long expressions at operators or after the opening parenthesis, aligning continuations.

The risky part is the `LoadKestrel` literal. Wrapping it means splitting the `"SPINDLE ON"` entry between two adjacent string literals, at the space. Adjacent literals concatenate, so the bytes passed in must come out identical, including the escaped quotes and the \r\n terminators. I will check that no character is dropped or doubled at the split. Likewise, the trailing comment on the command test's `EXPECT_EQ` has to stay with its statement. The reflowed `"... + program +"` chain must keep the same order of pieces.

No production code changes, and no new tests are needed. The existing assertions already cover the behaviour: the "6 missing words" and "No missing words" notes, the current row, the tab-separated command output and exit code 3 on failure. They should pass unchanged after the reformat, and that confirms nothing but whitespace moved.